When a hosted instrument loaded as LV2 is given a saved instrument state, its parameters do not take the saved values. The state goes through the instance's own LV2 state, and that state also carries the values of the host's parameter ports. Those port values are the old ones, and they override the values inside the instrument's saved block. Parameters therefore come back as they were before the restore. Applying a saved state to an LV2-hosted instrument should leave its parameters at the values the instrument's block holds. That is how a session the LV2 host saved itself carries them.

Today `apply` takes the instance's current state, splices the instrument's block into it as `replaced`, and hands that straight to `setStateInformation`. For VST3 or AU that is enough. For LV2 it is not. The host writes its state as Turtle, and the port values sit alongside the instrument's block. Each port is named by `lv2:symbol "<id>"` and followed by `pset:value <number>`. Those numbers come from the instance as it is now, not from the block we inserted. On restore the host probably pushes the port values back onto the parameters, so the old values win.

The fix is to rewrite the port values in the LV2 text before applying it, and only when `format` is `PluginHost::Format::lv2`. I parse the instrument block with `SafeXml::parseBinary` and find the batterix child and its `PARAMETERS` element. For each param element that has an id and a value, I locate `lv2:symbol "id"` and then the next `pset:value ` after it. I replace the numeric run that follows with the saved value, written to 9 decimal places. A full Turtle parser would be more correct, but the host's output has a predictable shape, and a targeted text edit keeps the rest of the block byte-for-byte intact. I put this in a private static `withPortValuesOf` and declare it in the header.

There are several edge cases. If the block does not parse or has no PARAMETERS, I return the LV2 block unchanged. A symbol may be missing, or its `pset:value` may fall past the next `lv2:symbol`, which means it belongs to another port. In either case I skip that parameter rather than editing the wrong port. The number scan accepts digits, sign, dot and exponent characters. The host sometimes includes a trailing NUL and sometimes does not, so I check the last byte and keep that terminator when I rebuild the block from UTF-8.

The existing on/off restore test needs adjusting for LV2. The LV2 host saves and restores its own port value, which is the number originally written rather than the instrument's snapped saved value. So for LV2 the test should expect `c.written`. For every format it should also assert that the value falls on the same side of 0.5 as `c.savedAs`, meaning the switch position matches. A further test worth adding would apply a saved instrument block to an LV2 instance and check that continuous parameters read the block's values afterwards.